Today every change to any team on a server sends its notification on one shared channel. As a result, each waiting member's workstation is woken by changes to every team, including teams it is not in. Each team's changes should reach only the workstations waiting on that team. A workstation whose member comes back in another team should then follow that team and stop following the first one.

At present PgTeamStore sends every notification with pg_notify on the single channel quarn_team, and the payload names the setting and the team. waitForChange makes its listener only when it is missing or broken, with LISTEN on that channel. Because of that, every waiting workstation gets every team's change. Filtering on the payload could hide the wrong wakeups, but the server would still deliver every notification to every listener. So I want each team to have a channel of its own. A channel name is an identifier of at most 63 bytes, and a setting name plus a team name could go past that. So the name will be a fixed prefix plus a 64-bit FNV-1a hash of the payload, written in hex. If two teams' hashes meet, they share a channel. The payload still names the team in full, so that case can be told apart.

The listener then has to remember which channel it is listening to. When waitForChange is called for a different team, the listener is made anew, the same way as when it is missing or broken. That call returns at once as if woken, so the caller looks again, and the header comment says this now holds per team. notifyTeam must send on the same channel that waitForChange listens to. A test should pin down the move: after a workstation switches to another team, a change to the old team does not wake it, and a change to the new team does.